When a mix aircraft's damage ratio is too large to compute, the report prints it with a trailing " %" after words like "too large to compute". The evaluation at a thickness also cannot tell when its figures are not numbers. Show such percentages cleanly, and let the evaluation refuse them the way a design pass does.

Today EvaluateMixDamage fills a local DesignResult and throws it away once it has copied each aircraft's damage ratio, edge stress and allowable coverages. Because the rows are gone, no caller can check whether the stress or damage at that thickness came out as a number, the way DesignThickness does with its rows. Design is moving to a shared CheckStressComputed that takes rows, so I give EvaluateMixDamage an optional DesignResult* that defaults to nullptr. When a caller passes it, the evaluation is written into the caller's rows, the same as EvaluateMix already allows. Existing callers keep working unchanged.

For display, the report and the share bars add " %" after PercentText. I add PercentWithSign, which appends " %" only when the value is finite. A non-finite value is left as PercentText gives it, so the unit is never stuck onto words. Tests should cover a finite value ("12.35 %"), an infinite or NaN value getting no sign, and rows passed in being filled with the same figures the MixDamage reports.